Each part of the code that walks a scene tree does the walk its own way. The SVG writer, the raster drawing, the render-cost estimate and the Python tree export each have their own recursive `std::visit` dispatch over node kinds. Several of them also keep their own running group transform, composing it on the way into a group and restoring it on the way out. Every new node kind or traversal rule has to be copied into all of them, and they can drift apart. Scene traversal and group-transform tracking should live in one place. The SVG output must not change.

Today the SVG writer walks the tree with `write_node_svg`, which visits the node variant and hands each kind to its writer. Groups go to `write_group`. That function builds the `<g>` start tag and any clip path in the defs. It saves `writer.transform`, sets it to the parent transform composed with `group.transform` via `then_after`, and recurses into the children. Then it restores the saved transform and appends `</g>`. The only reader of that accumulated transform is `write_image`. It passes the transform to `embedded_raster_size` to pick how many pixels to embed. Because the recursion runs through two mutually calling functions, a forward declaration of `write_node_svg` is needed.

The raster cost estimate, the raster drawer and the Python tree export repeat the same pattern. They use the same visit-and-branch code, and where they need a transform they use the same compose-and-recurse step. I want one shared walker for the project. It takes a visitor that has an overload for each leaf kind plus `enter_group` and `leave_group` hooks, and a small transform stack that pushes a group's transform on entry and pops it on exit. `enter_group` returns a bool because the raster drawer needs to skip a whole group. That happens when a clip covers nothing or the opacity is at or below zero. The SVG writer always returns true.

Another option is to keep the recursion local and only factor out the dispatch. That would leave the save, compose and restore step duplicated in every consumer, and that step is the part most likely to go wrong. With enter and leave hooks, the SVG writer can hold its state in one small visitor object. Recursion and transform order are then owned in a single place.

For the SVG writer I split `write_group` so that it only writes the start tag and the clip definition, and rename it to `open_group`. The visitor's `enter_group` calls `open_group` and then pushes the group onto `writer.transforms`. Its `leave_group` pops the transform and appends `</g>`. Leaves call the existing `write_path`, `write_text`, `write_image` and `write_markers` unchanged. `write_image` reads `writer.transforms.current()` where it used to read `writer.transform`. The entry point constructs the visitor and walks `scene.root` where it used to loop over the root nodes. The forward declaration goes away.

Order needs care. `open_group` reads `group.transform` directly for the attribute, not the stack, so it makes no difference whether it runs before or after the push. The `</g>` must still close after every child has been written. Clip ids come from `clip_counter`, which is only touched by the start tag, so ids should come out in the same order. An empty group must still produce `<g ...>` followed by `</g>`. That depends on the walker calling `leave_group` for every group whose `enter_group` returned true, even one with no children. I need to confirm that in the walker. The transform stack in `SvgWriter` is default-constructed, so it must start at the identity, as the old `Affine` member presumably did. The raster cost estimate instead constructs its stack from a given transform, so both constructors are needed.

Tests should check that the SVG output is byte-for-byte the same as before. The cases are nested groups with non-identity transforms, clipped groups where the clip ids are numbered in sequence, empty groups, and an image inside scaled and nested groups whose embedded pixel size must match what the old accumulated transform gave. A deep nesting case is also worth adding to check that the start and end tags stay balanced.